The fuzz harness that drives the flat C interface knows nothing of the rank-correlation engine. Its calls are never made, and no engine handle lives long enough to be used by a later call, so the new API gets no fuzzing. Creation, setting and reading coefficients, matrix checks, reordering, and destruction all go unexercised. I want the harness to call the rank functions with decoded hostile arguments. It should hand live engines back to later calls and release every engine it keeps or leaves in the arena, just as it already does for distributions, methods and correlation managers.

Today the harness keeps three kinds of handles in `Handles`: distributions, methods and managers. `Keep` moves a bounded number of them out of the arena's `out` tuples after each call. `Input::Handle` picks one at random when a later call takes that handle type, and it returns a null value for any other type. The callers table `kFlats` is built from the `STOKA_FLAT_*` macro lists, and it has no rank list. A rank function could not be called, and if it were, it would get no engine.

I'll add a `ranks` vector and give `Handle` a branch for `RankCorrelation*`. I'll also append `STOKA_FLAT_RANK` to `kFlats`. The arena's tuple is gaining a fourth `RankCorrelation*` slot, and its destructor calls `DestroyRankCorrelation` on that slot. So `Keep` has to unpack four elements, and it takes an engine with `std::exchange` so the arena doesn't free one the harness keeps. `ReleaseAll` destroys the kept engines after the managers and before the distributions, then clears the vector. I cap kept engines at 2, the same cap managers have.

The subtle part is size. The fixed arena arrays hold the data buffers passed to calls such as applying the reordering. An engine created with a large quantity count would later be applied to a buffer far too small for d times n values. I don't want to grow the arena for this. Instead I keep only engines of at most 6 quantities, which the comment ties to 6 by 40 values fitting an array. I test this by asking `GetRankCorrelation(r, 6, 6)` and keeping the engine only when the answer is NaN. That relies on an out-of-range index yielding NaN, while an in-range diagonal entry gives a number. I still need to look at the engine and confirm this holds. Larger engines stay in the arena and are destroyed with it. The count of samples n is decoded too, so whether the data stays within one array also depends on how the flat wrappers and the arena lengths bound it. That still needs a check.

A test should pin three things down. First, a fuzz run reaches rank calls on engines it kept before. Second, no kept engine is larger than 6 quantities. Third, under a leak checker every engine is freed, whether it is kept, left in the arena, or rejected by the size test. No call should read past an arena buffer.